When the start-up stops because a config value does not convert, a config file nests too deep, a config line has a key or value that is too long, or the /PAR text is too long, the program only prints an error and writes a log line. None of this reaches the trap reporter. So outside developer mode no report lands in "Traps": it does not say which trap this was, which key, value, file or length was at fault, or where in the start-up things stopped. Each of these failures should be reported as a trap with its code and the values that explain it.

Today every failure that ends the start-up goes through StopRun. It sets runStopped, writes "Error: " and the message to VexohostUtil::err when there is one, and then calls LogError, which halts in developer mode. Callers return false, and the rest of the run is skipped by its result rather than by unwinding. What is lost is structure: the only record is a flat message, and the trap viewer that writes reports into "Traps" never hears of it. Those reports could also hold a "Values:" part and a stack, which would make a failed start-up far easier to diagnose.

The obvious route is to throw a Ruduzedo::Trap and let it unwind to whatever catches traps. I don't want that. StopRun is called while config files are open and while DepthGuard is tracking nesting, and the run already ends by its result so those files stay in order. So I build the Trap in place and give it straight to TrapHook::Report. The existing control flow stays as it is, and the viewer still gets a full trap, including the stack captured where it is made. The report goes after the error output and before LogError, so it is written before developer mode halts.

StopRun therefore needs two more arguments: a trap code and a set of name/value pairs. I pass them as Ruduzedo::TrapValues and move them into the Trap, which is why I need <utility>. The message is a u16string and the Trap wants UTF-8, so I add a small Utf8 helper over RuduzedoStrings::ToUtf8. Keys, values and paths also need it.

Each caller then picks a code and values. In Assign, the result of VexokivMeta::PutVal is already an invariant code, so I use res as the trap code. Its values are key, value and the item's TypeName(). A file nested deeper than maxConfigDepth becomes trapInvFirst with file and depth. A too-long key or value uses trapStringTooLong with the file and the two capacities, RudorovFiles::keyMaxLen and valMaxLen. I can't tell which of the two overflowed, so I report both limits. An over-long /PAR uses trapStringTooLong with the length and parMaxLen. Some items may have no type name, for example an array element or an unknown log type. I still need to check what TypeName() returns for them, because a test should only expect "type" where there is one.

Elsewhere the debug writer has to print the values and the stack, and its Install should set up stack capture. I also need to confirm that TrapHook::Report is the real entry point for a trap that is not thrown, and that it reaches the viewer set by SetViewer.

The tests should install a capturing viewer and go through each failing line: an integer that does not parse, a boolean "maybe", a real number in an integer array slot, a bad log type, an over-long value and an over-long key. Each must give exactly one trap, with the expected code and the expected values, and the command after it must not run. A config that loads cleanly must report nothing. One test with VexokivDebug installed should check that a report file appears in "Traps" with the values and the stack. A whole-program test should see "Trap 101 (invariant violated): report Traps/" on the error output and no server started.